The pre-flight check and the daemon disagree about what they accept. Some services or node names pass the check and are then refused at registration or exposure, because the service-name, node-name and path-prefix rules live only inside the daemon. Basic-auth blocks are also too loose: a login with an empty user name or password is accepted, hashed and stored, although it is no usable login. Exposure and the check should apply one set of rules, so that whatever passes the check is also accepted and routed.

Today the expose handler first calls check_basic_user_count, which refuses more than max_basic_users users and lives with the bcrypt pool in the password-hashing code. It then runs ensure_fields_acceptable over service_name_fault, host_name_fault, path_prefix_fault and basic_auth_fault. These come from a daemon-local name-rules header and the host-name header. check_services covers only blank names, zero ports, blank hosts and host_name_fault. So an invalid service name, an invalid node name or a bad prefix passes the check and then fails at expose or register. Nothing on the client can even call those rules. The basic-auth rule also lets an empty user through, and the existing test pins that behaviour.

I want the rules in the shared vorla-api library, so that expose, register, check_services and the CLI all call the same api:: functions. The user-count limit belongs inside basic_auth_fault rather than in a separate check that throws, so that it gets reported like any other fault. That lets me remove check_basic_user_count and its constant from the hashing code. Whether the bound stays the same inside the shared rule still needs a look. The check request carries no auth block, so the auth rules run locally in the CLI and not on the hub. In check_services the name, host and prefix rules run only after the blank checks, and a blank node is skipped so that it is not reported twice. The test should change so that an empty user and password returns 400 with "basic-auth user name is empty", and the service must not be stored.